When the settings file cannot be read, the store should say so clearly and never damage or discard the user's file. Today a file that opens but then fails partway through reading is treated like a damaged document and moved aside, even though its contents may be fine. Nothing outside the settings file can tell whether the values in memory came from the user's own readable file, from no file at all, or from defaults after a problem. The store should report which of these happened, so callers and tests can rely on it.

Today `SettingsFile::read` returns an empty map when the file is absent. It records `m_unwritableReason` only when `open` fails or `moveAside` cannot rename the file. Otherwise it hands `file.readAll()` straight to `PropertyList::parse` and never checks whether the read worked. A read error after a successful open therefore gives empty or truncated bytes. The parser rejects them and `moveAside` renames a file that may be perfectly good, blaming it as damaged. The fix is to read into a local buffer. Then I treat either a failed open or a device error after `readAll` as the same "exists but cannot be read" case. That case sets the unwritable reason, warns, and leaves the file alone. Only bytes that were really read go to the parser.

The second need is to know the outcome of opening. I'll add a `ReadState` held in `m_readState`. It is Absent when there is no file and Unreadable when the read fails. It is SetAside when `moveAside` manages the rename, Unreadable when the rename also fails, and Sound only after a clean parse. `UserDefaults` exposes this as `fileState()`, with a comment saying only a Sound file means the values are the user's own. I prefer one explicit state over inferring it from `m_unwritableReason` or an empty map. An empty map is a valid sound file too, and a set-aside file leaves no unwritable reason behind.

For writing, I'll move from `QSaveFile` to the project's atomic replace helper in `platform/atomicfile.h`. The settings file then gets replaced the same way as the other files written in place. Its failure text keeps the existing "cannot be written" prefix. I still need to check how the helper reports errors and that `write` keeps refusing when an unwritable reason is set. The CLI side changes with this. `saveSettings` is called both by commands and at the end of a run, so it should report a given failure once. Entry save failures should be printed per feed, not as one generic line.

The tests should pin down these states. A fresh folder reads Absent, and after `synchronize` a reopened store reads Sound. The damaged-file recovery cases should report SetAside. A directory sitting where `settings.plist` belongs is the awkward edge. It can be neither read nor replaced, so the store should report Unreadable and `synchronize` should fail. The directory must still be a directory afterwards.